Every reduced graph store keeps a node map with one entry per input node. Today each entry is a full optional Placement, so on large graphs the map takes a lot of memory. The store should keep this provenance in a more compact form, and callers that read `node_map()` should still get back an ordinary `NodeMap`.

Right now `GraphStore` holds `node_map_` as a `NodeMap`, a vector of `std::optional<Placement>`. `set_node_map` moves one in, and `node_map()` returns a copy of it under the reader lock. Each entry is a node id plus an optional member index, and each is wrapped in its own optional, which costs several words per input node. That multiplies across every input of a big reduction. Store ids and member indices stay below 2^32 - 1, so a whole entry fits in one 64-bit word: the reduced id goes in the low half, member+1 goes in the high half with 0 meaning no member, and all ones means the node landed nowhere.

I am keeping `node_map()`'s return type as `NodeMap` so readers don't change. It gets an out-of-line `unpack()` that decodes every word, so it now has to materialize the map. `set_node_map` takes the packed form, which means the reduction side that builds `Reduced` has to fill a `PackedNodeMap` in place of a `NodeMap`. A test should round-trip nowhere, no-member, and member-index entries through the packed form and compare the result against the `NodeMap` it came from.